On x86-64 the NEON-style kernels pick only between an SSE2 baseline and an AVX2 + FMA form. Processors that have byte dot-product instructions, either AVX-VNNI or AVX-512 VNNI with VL, still emulate the signed dot product with widening multiplies. That leaves quantized dot-product speed unused on recent Intel and AMD parts. We want those processors to get the faster kernels automatically, with bit-identical results. Every other machine should keep working as before. The per-form record lookup that tests and the forced-form override rely on should also cover the new forms.

Today active_form resolves once, through a static reference. On x86-64 it picks neon_avx2::kForm when cpu_has_avx2_fma holds, and neon_base::kForm otherwise. records_of keeps one static record list per form and hard-codes two branches: baseline always, and AVX2 only when the processor passes the AVX2 + FMA test. Adding two more forms in the same style would mean two more ternaries in active_form and two more branches in records_of. The two would also have to agree on the detection for each form, and that is where they would drift apart.

So I want a single ordered table, kForms, as the one source of truth. Each entry holds the NeonForm tag, a pointer to the form's kernel table, and a predicate saying whether this processor runs it. The order is fastest first: AVX-VNNI, then AVX-512 VNNI, then AVX2, then baseline with an always-true predicate. I put the VEX form ahead of the EVEX one because both give the same 128-bit dot product, and the VEX encoding probably avoids any AVX-512 frequency cost. active_form then takes the first entry whose predicate passes, falling back to the baseline pointer, and caches that pointer in a static. records_of builds the record lists in table order once and returns the list whose tag matches, but only when that form's predicate passes. Otherwise it returns nullptr, as it does now.

Detection needs care. __builtin_cpu_supports has no reliable name for AVX-VNNI on every compiler, so I read CPUID leaf 7, sub-leaf 1, EAX bit 4 directly through cpuid.h, which is only included on x86-64. A raw CPUID bit says nothing about whether the OS saves the YMM state. Requiring cpu_has_avx2_fma first covers that, because the builtin check for AVX2 accounts for it. For the EVEX form I require both avx512vnni and avx512vl, since the kernels use the 128-bit encoding. I also keep the AVX2 + FMA requirement, because those forms are compiled on top of the AVX2 vocabulary.

Other pieces change with this. The NeonForm enum gains kAvxVnni and kAvx512Vnni. The forms header declares neon_avxvnni::kForm and neon_avx512vnni::kForm. The vocabulary's vdotq_s32 gets a dpbusd path, with the unsigned-by-signed bias corrected by subtracting the 128·b sum. New translation units compile the kernels with the matching target flags. Form-specific tests need their own files compiled for those targets too.

Tests should pin down a few things. records_of returns nullptr for a form the processor lacks and a list for one it has. Each VNNI form gives the same bits as the baseline across the vdotq_s32 edge cases, including -128 operands and accumulators that wrap. The active form should be the first one in table order that the processor runs.